When the old file carries a POSIX access-control list, the temporary file gets that list verbatim. For a moment its mask, its others entry and, where there is no mask, its owning group may allow writing, exactly as on the old file. Only a second mode change afterwards, and only when every attribute was carried, takes that write back. Until then anyone the list allowed can write the temporary file before it is done. The list should arrive on the temporary file with write already held back, as the mode is, so that only the owner can write it until the final mode is given.

Today CopyExtendedAttributes reads each extended attribute and sets it on temp unchanged, and reports through *accessList whether system.posix_acl_access was among them. CarryOver sets the mode to old->st_mode & TempModeBits first, so the temporary file starts with write held back. Setting the access list then rewrites the group and other bits, the mask among them, back to the old file's values. CarryOver then calls fchmod a second time, but only when the result is CarriedAll, the list was carried, and the old mode had bits outside TempModeBits. In between, write is open to whoever the list grants it. If a later attribute fails, the second fchmod never happens.

Rather than keep patching the mode after the fact, I will edit the list's bytes before fsetxattr, so there is no window at all. The stored form starts with a 4-byte header whose version is 2, little-endian. After it come 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id. I clear the write bit from the mask and the others entry. Where there is no mask, I clear it from the owning group entry, whose bits are then the mode's group bits. Named users and groups stay as they are, because a mask without write already keeps them from writing, and user_obj stays too. A value whose size or header does not fit this form I leave alone, so the kernel refuses it rather than my code misreading it. With this, the *accessList output, AccessListCarried and the second fchmod in CarryOver all go, and the header comment needs rewording. I should still check that the final full mode, set after the last write, restores the mask as the new comment claims.

A test should set, on the old file, a list with a mask of rw, a named user with rw and others with rw. It then checks that the temporary file's list shows the mask and others without w while the named user keeps rw. A second list with no mask should come out with the group entry losing w. A malformed value should be passed through unchanged.